The private clipboard files written when objects are copied (a selection or a single object), and the recovery copy of an unsaved card, are created with whatever permissions the user's umask gives. Under a typical umask that means other users on the machine can read what someone copied or was drawing. These files belong to the user alone and should be created readable and writable only by their owner, whatever the umask. Ordinary card saves chosen by the user keep following the umask. An empty file name should also be refused with a clear message, and a failure to create a file should say why.

Today `writeFile` builds a `platform::AtomicFile` from the name alone, so every file the filer writes gets the same default permissions. `SaveAll`, `SaveSelection` and `SaveObject` all go through it and none of them can ask for anything stricter. The recovery code calls `SaveCard`, which reaches `SaveAll`. The clipboard and recovery files therefore get the umask's mode like any saved card. On a create failure the message is only "Cannot create file %1" and drops `errorString()`, so the user never learns the reason.

I'll give `writeFile` and `SaveAll` an access parameter that defaults to `AsUmask` in the header, so existing callers of `SaveAll` keep their behaviour. `SaveSelection` and `SaveObject` always write the clipboard, so they pass a file-local constant set to `OwnerOnly` instead of taking a parameter. Callers can't forget it that way. `TGBasePanel::SaveCard` also takes an access and passes it through, and the recovery file passes `OwnerOnly` for the card and for its companion name files. I keep `AsUmask` as the default because a card saved with Save As is the user's document, and they may expect the usual group or world read bits. Only the files the program keeps on its own behalf become owner-only. I'll also reject an empty name before constructing the atomic file, since an empty target would probably fail in a confusing way. Both failure messages now include `errorString()`, and only the verb depends on `createFailed()`.

Other things need to follow. Every override or caller of `SaveCard` must compile with the new signature, and `AtomicFile` has to actually honour `OwnerOnly`, which I still need to check. The test should set the umask to 022, produce a recovery copy for both an untitled and a saved card, and check that the copy and its companions have mode 0600. It should restore the umask afterwards. A similar check on a copied selection would pin down the clipboard path.